When a lesson is open over the menu, the menu is supposed to ignore all input. It does not: if the user drags the lesson aside so the menu's buttons show, clicking "終　了 す る" still works and ends the program underneath the open lesson. The menu should stay inert until the lesson closes.

In showModally, the screen is made application-modal first, and its window flags are changed to Qt::Dialog plus the ordinary buttons afterwards, when there is a caller. Changing a window's flags in Qt goes through setParent and rebuilds the native window. My guess is that this step drops the modality set just before it, so the lesson opens as a normal window. The existing test never noticed because it only checks that the lesson is active and stacked above the menu. While the lesson covers the menu, no click can reach the menu's buttons. The fix is to set the modality after the flags and before the native windows and the transient parent are created. I prefer that to setting modality a second time, because the order makes the dependency clear.

The test needs to uncover the menu, so I move the lesson a fixed offset from the menu's client rect. Then I click Command3 at its layout centre. After that I check three things: the lesson stays the active window, the program is still running, and the lesson's title is still shown once its area has settled.